When a handler opens a modal message partway through, the main window behind it still shows the state from before the handler started. It should already show what the handler changed, and it should show again whatever changed while the message was closing.

Today `VueKorvane::Gérer` runs the model's handler and only then calls `Rafraîchir`. A handler that reaches `AfficherTexte` blocks inside the modal dialog before that refresh happens. Behind the message, the window keeps showing the old score and hides `BtonVelmor`. I want the code that opens a modal to be able to ask for a refresh first, and probably again after the dialog returns. It should not have to know about `QMainWindow`. So I make `VueKorvane` also derive from a small `Vue` interface and mark `Rafraîchir` as `override`. The message code can then call the view through that interface. I prefer this to having the model depend on the Qt window class directly.

Refreshing in the middle of a handler brings an edge case. `SynchroniserTableau` may remove the very widget whose handler is still running. So it should hide the widget and use `deleteLater` rather than `delete`. I am also moving the canvas pointer from the old `PointeurSouris` code to `Ecran.Cadre.MousePointer`. The cursor link in the constructor should drop its use of that code, and I still need to check where the canvas applies the new pointer. The test should open the bonus message inside `Gérer`. While the message is open, it should check that "Score : 1/1" and "Analyse" are visible behind it. After the message closes, it should check that "Score : 2/2" is visible.